The recent-changes screen's list of undo points has its own private copy of the history and its own undo callback. It only lists what was on disk when it was made, or when someone asks it to read again. After an undo it reports only failures. A success shows nothing, and other screens are not told what changed.

The list should follow the application's shared sync state. An undo should go through that same path and be announced to the other screens. The screen should show "<n> of <m> settings put back" or a warning, and that outcome should clear when the list changes.

Right now `UndoPointsModel` takes a `SnapshotHistory`, an `isDryRun` flag, an `Undo` function returning an `UndoReport`, and an `onApplied` callback. It reads the history at construction and in `refreshHistory()`. `undo(row)` calls the handed-in function, and if anything failed it sets `lastError` to something like "1 settings did not go back to their old value". Then it pokes the owner through the callback. The repair and recipe tests mirror this with plain counters (`repaired`, `applied`) bumped by those callbacks.

The trouble is that the undo path is wired by hand in each place it is built. The recipe test passes in a lambda that calls `recipeService().undo`. Nothing ties the list to the sync model's own view of the history, so a point recorded elsewhere doesn't show up until something calls refresh. A success leaves the screen silent. The announcement to other screens depends on whoever passes `onApplied`, not on the undo itself.

I'd rather make the model a thin view over `SyncModel`. It takes the sync model by reference and follows its list as it changes. It sends undo through the sync model, which keeps the point stored and announces the change. I could keep the callback and add a success message, but that leaves two undo paths and two history readers that can drift apart. Going through the sync model means the outcome text for a failure is exactly `sync->lastError()`. The announcement then also happens once, in one place. `lastError` becomes `outcome` plus `outcomeIsWarning`, with one notify signal. The outcome clears when the followed list changes, because an outcome tied to a row in the old list would mislead once the rows have moved.

Edge cases need care. An unreadable file in the history folder must still be skipped. A point holding an entry whose value could not be read when it was taken can never be put back. Undoing it has to show a warning rather than an empty outcome, so a failure is said, not hidden. Practice mode and an out-of-range row do nothing, and leave the outcome empty. Undoing a point must keep it listed, so the count stays the same.

Other code has to move too. The repair fixture drops its counters, builds a sync model for `points()`, and counts announcements through `services.heard->size()`. So a repair plus its undo reads as 2, and keeping a value in practice mode stays at 0. The recipe test builds a sync model instead of its own undo lambda and expects "2 of 2 settings put back". The QML that bound `lastError` probably needs to bind `outcome` and `outcomeIsWarning` instead. Where the application builds this model also needs a look.

The rewritten test should record a readable point, a point with one unreadable entry, and a broken file. It checks that the count is 2, newest first. Undoing row 1 should write the old size back, with outcome "1 of 1 settings put back" and no warning. Undoing row 0 should give a warning equal to the sync model's error. Both undos should be announced, with the first equal to `ui::Change::of(one)`, and the count stays 2. Then the test records a new point and calls `sync->refreshHistory()`. That should give three rows and an empty outcome. A practice-mode sync model's undo should announce nothing and leave the outcome empty.